The spacing between announcement-triggered delivery attempts for waiting batches, and the timeout for connecting to a private port, both run on real Qt timers. Tests can only shorten the intervals through setter hooks, and they still have to wait in real time. The wanted outcome is that these times come from a clock the caller supplies, so a test can advance time itself and check exactly when a batch becomes due again or a connection gives up. Normal callers should see no difference and still get the real clock by default.

Today WaitingBatches stamps each Batch with a QElapsedTimer in announcedAt when an announcement starts an attempt. waitLeft subtracts announcedAt.elapsed() from spacing_, and a single-shot QTimer spaced_ calls startDue once the soonest spacing has run out. setAttemptSpacing exists only so tests can shrink spacing_, and it also kicks startDue. PrivateLink's connect timeout works the same way, as a QTimer that PrivateSender::setConnectTimeout adjusts. The cause is the same in both places: the code reads wall time directly, so there is nothing for a test to control.

The project already has a Clock abstraction in platform/clock.h, which offers steadyTime, makeAlarm and systemClock(). I'll take a Clock& in the WaitingBatches constructor, defaulting to systemClock() and placed before parent so existing callers still compile. announcedAt becomes a std::optional<std::chrono::milliseconds> holding the steady time of the stamp. invalidate turns into reset and start turns into assigning clock_.steadyTime(). waitLeft becomes kAttemptSpacing minus (now minus stamp), clamped at zero. spaced_ becomes an Alarm from clock.makeAlarm that calls startDue, with set(*soonest) replacing QTimer::start. Once a test can move the clock, setAttemptSpacing and spacing_ have no purpose, so I drop them along with setConnectTimeout. That means any test using them has to move to a fake clock.

The clock has to get down to the connection, which means threading it through FileSender to PrivateSender to PrivateLink, and into PrivateChat as well. Each of these documents that the clock must outlive it. PrivateLink gains connectTimedOut as its alarm callback. Tests should check three things: with a fake clock, an announced batch retried before the spacing has elapsed waits out exactly the remainder; add() and retryRefusedKeys clear the stamp so the next attempt goes at once; and the link gives up when the fake clock reaches kConnectTimeout.